When the disk scan's write check cannot create its scratch file on the chosen partition, for example because a failing disk's file system was remounted read-only, the scan still reports success. A write check that wrote nothing should fail, and the failure should be logged.

Right now write_check treats a nonzero return from create_scratch as "nothing to report". It frees pattern and back and returns DISK_SCAN_OK straight away. That fits a path that was never meant for writing. But the partition was picked because it has free space, so a create failure there most likely means the file system has gone read-only under a dying disk. Reporting OK hides exactly the fault the scan is meant to find. I will treat it as a failure. I set status to DISK_SCAN_CREATE_FAILED, keep fd at -1, and log the error from create_scratch with service_log at LOG_ERR. I also make the seek a separate branch so it only runs on a valid descriptor. I am not returning early. That way the existing cleanup and reporting later in the function still run once. I still need to confirm that this later code skips writing and closing when status is already bad and fd is -1.

DISK_SCAN_CREATE_FAILED already exists for a failed re-create after 1 GiB, so its comment needs to cover the initial case too. The unit test for an unwritable write path must now expect SCAN_END_FAILED with zero writes. An integration test should remount the ext4 read-only and check four things: the scan fails, the reads still happen, no scratch file is left behind, and the log line includes EROFS.